The tunnel camera's modes are bare numbers 1 to 4, explained only by comments. The scene driver keeps its own copy of those numbers under names that do not say what each mode does. The same three-angle sway is also written out four times with two sets of rates and amplitude. I want one shared, descriptive name per mode, used by both the camera and the driver, and the sway written once. Behaviour must stay exactly the same, including how many clock reads each mode makes and their order, so the animation does not shift.

Today animate_tunnel_camera switches on literal cases 1 to 4. Case 1 looks down at -45 and sways only y. Case 2 sways all three angles with rates 0.002, 0.003 and 0.004 at amplitude 20, then travels fast, bounces the planes on hits and clears cam_tunnel. Case 3 does the same, but with rates 0.0002, 0.0003 and 0.0004 at amplitude 360. Case 4 repeats case 3's angle triple, then sets the tunnel position and a breathing field of view. reset_tunnel_camera repeats case 2's triple, but feeds every angle the single captured `now`. So two rate-and-amplitude sets are copied across four places, and cases 2 and 3 differ only in which set they use.

There are two causes. Nothing names the sway parameters, and the mode numbers have no shared definition. The driver fills that gap with its own constants, kCameraPlanesIn, kCameraPlanes, kCameraPlanesOut and kCameraTunnel. "In" and "Out" do not describe a look-down sway or slow full turns. The fix is to define the modes once, next to the camera, with names that match the behaviour, and to bundle the three rates and the amplitude into one small record with two presets.

The one real constraint is the comment in animate_tunnel_camera. Statements stay one per clock read so the reads happen in a fixed order. Reading time_get_time once and passing that value to all three angles would be simpler, but it would change the output, because each angle currently gets its own later reading. So the helper takes a clock callable and calls it separately for x, then y, then z, in separate statements, which keeps the order defined. The animate path passes time_get_time itself. The reset path passes a lambda that returns the captured `now`, so all three angles still share one instant there. A table indexed by mode would look tidier, but modes 1 and 4 differ in shape, not just in parameters. Instead I let cases 2 and 3 share one body and pick the preset by comparing `mode` to the sway constant. The comparison is only reached for those two labels, so the ternary sees no other value.

The new mode constants must keep the numeric values the literal cases had, because callers may still pass plain ints. Whatever the switch does with an unknown mode still needs a look, but I am not changing it. On the driver side, the local camera and zoom constants go and the camera and zoom headers are included. The call that passed kCameraPlanes now passes the sway mode. Any remaining uses of the old In and Out names elsewhere in the driver need checking and renaming.

A test should use a fake clock that returns an increasing value on each call. For each mode, it should check that the angles, cam_z and cam_fov equal the old formulas evaluated at successive readings in x, y, z order. That pins both the parameters and the read count. It should also check that reset uses one instant for all three angles, that mode 3 still swings at amplitude 360, and that mode 2 still swings at 20.